The main window's user-visible strings are hard-coded Russian literals. That includes the file-dialog filter captions for choosing the export log location and for opening the NetK19 configuration base. None of this text can be translated, so the application cannot be shown in another language. All of these captions and labels should go through Qt's translation mechanism so a translation catalogue can supply them.

Right now BitBtn4Click and OpenBaseClick each build their dialog filter as a function-local `static const QString` from QStringLiteral. These strings never pass through tr(), so lupdate won't extract them and the installed translator can't replace them. The same pattern runs through the panel builders and the database controls. I'm converting all those captions, tooltips and placeholders to tr() together, and the constructor now installs the window language first. Being static is a trap too: even wrapped in tr(), a static local would be translated once, on the first call, and keep that text if the language changed later. So I'm making each filter a plain local that is evaluated on every call.

Only human-readable text becomes translatable. Default file names like "NetQV.ini" and "log_export" and the extensions "ini" and "log" stay QStringLiteral, because they are file-system values. The glob pattern inside the OpenBase caption, the case-insensitive NetQV.ini match, sits inside the translatable string. Translators need to leave the parenthesised part intact or the filter stops matching. A test should check that with no translation loaded the filter text is unchanged, and that a translated catalogue still produces a working pattern.